The CLI's probe command, like convert, prints its own copy of the "Some files are missing. Please re-install this software" message when the media libraries fail to load. With new commands coming (preset conversion, preset listing), that failure should be handled and reported the same way in every command, from one place.

Right now RunProbeCommand calls probe.LoadAVLib(ProgramFolder()) on its TFFDecoder. On failure it writes the decoder's LastErrMsg followed by the reinstall hint to stderr and returns ExitFailure. The convert command repeats the same two lines around FFLoader().Load. The preset-based convert will also need the libraries, so a third copy would follow. I am moving probe's load-and-report into a shared helper, LoadProgramLibraries, which takes the decoder and returns a bool. Convert will report through ReportMissingLibraries from the same new CliLibraries.h header.

The message text and the ExitFailure status must stay as they are today. I am keeping the early return in probe so that no file is touched when loading fails. I still need to check that the helper loads from ProgramFolder() exactly as before. A test should pin down that a failed load still gives a nonzero exit and prints the hint on stderr, although forcing a missing library may be awkward in the fixtures.